The window helper layer still offers a keyboard-state query that only half works: lock keys always read as off and other keys as up, and Shift, Ctrl and Alt come from whatever Qt last saw. It misleads callers and should go from this layer, with its header note updated.

Today GetKeyState asks Qt for the keyboard modifiers, but only when the running application is a QGuiApplication; otherwise it reports nothing held. It maps VK_SHIFT, VK_CONTROL and VK_MENU to bit 15 (0x8000) and returns 0 for every other virtual key. Lock keys therefore never show as toggled, and in a non-GUI process even the modifiers read as up. Any caller can silently get a wrong answer. I would rather remove the function than keep patching a partial emulation inside a file whose real job is window queries, placement and session parameters.

So I delete the definition next to ShowWindow and SystemParametersInfo. I also drop its declaration and the lock-key wording from the header's opening comment. Every remaining use of GetKeyState still needs a look: each must be gone already or read the keyboard state some other way. The check that matters is that the project builds and links with no references left to GetKeyState.